The filter test suite measures the ladder's response, the cutoff placement for knob, key and envelope, and the onset of self-oscillation. It says nothing about filter FM, the depth setting that lets the voice's own output move the cutoff. I want that behaviour covered on rendered audio. A vanishing depth should sound the same as zero, and more depth should audibly brighten the note. Without this, a regression in the FM path, whether a change in the coefficient path or depth having no effect, would go unnoticed.

The filter tests build engines with flatParams and makeEngine, trigger notes, and measure the rendered audio with helpers from voiceprobe. There is already a brightness measure, the first-difference energy over signal energy across [from, to). It is a local helper in another test file, so the filter tests cannot use it. Rather than copy it, I'll move it into voiceprobe, declare it there with its doc comment extended to name the range [from, to), delete the local copy, and import it in both test files with a using-declaration.

The test renders four engines that differ only in filterFm: 0, 1e-6, 0.3 and 1.0. Each uses a 300 Hz cutoff, resonance 0.8, and the note 45 held for half a second. Filter FM modulates per sample, while the unmodulated path probably recomputes coefficients per sub-block. So the tiny depth pins down something subtle. A nonzero but negligible depth must produce the same output, within 1e-4 per sample over the whole render, as no FM at all. If the per-sample coefficients diverge from the per-sub-block ones, that check fails at the exact sample, because the ASSERT reports the index.

For the brightening, I measure from 0.2 s to the end so the attack is skipped. Depth 0.3 must exceed the zero-depth brightness, and depth 1.0 must exceed the depth-0.3 brightness, by more than 10%. That gap is loose enough to survive tuning but still catches an FM path that does nothing. The moderate resonance keeps the tone clean without risking self-oscillation muddying the ratio.